The kernel build cache opens its root directory in two places, and each place does it on its own. One is making a build directory and the other is clearing ended builds. Each carries its own rule that an empty root means the working directory. If one copy changes and the other does not, the two could open different directories. Both places should open the root the same way, with the empty-root rule written down once.

Right now `BuildDirectory::make` and `remove_ended_builds` each call `::open` on the root with O_PATH | O_DIRECTORY | O_CLOEXEC. Each first maps an empty root to ".". Only the copy in `make` carries the comment saying why: the cache variable is set but empty. The duplicated expression is small, but the empty-root rule is what matters. If someone changes the flags or the fallback in one spot and not the other, the cleanup could look in a different directory from the one builds are made in. It might then miss stale `.kernel-build-` directories or report nothing at all.

I'll pull the open into one small helper that sits beside `build_prefix` and move the comment onto it. The helper returns the raw descriptor, or -1 with errno set. I'm not returning a `Descriptor` or an expected, because the two callers handle failure differently. `make` turns errno into an error through `failed_on("open", root, errno)` and wraps the fd in `Descriptor`. `remove_ended_builds` just gives up quietly, since a root that hasn't been made yet holds no builds. It also closes the fd itself after `remove_stale_process_directories`. Neither caller's behaviour changes. A test should check two things for an empty root: both paths act on the working directory, and cleanup of a root that doesn't exist still returns without error.